Looking up a table in a schema always builds lookup keys and probes the map, even when no tables were ever added and nothing can be loaded. That is the common case when no schema is given. Such lookups should return "not found" at once, without building any keys.

Today Schema::find only bails out on an empty QualifiedName. Otherwise it builds a key with key_for and calls find_key. It may then build a second key from key_of(table.back()), or a "*."-prefixed one, and probe again. Each probe probably goes through tables_ and then the virtual load. When no schema was supplied, tables_ is empty and load returns nullptr, so all that string building is wasted on every lookup. I want a cheap early exit. A plain tables_.empty() check in find would be wrong for subclasses that fill tables_ lazily through load, because their map starts empty. So I am adding a protected virtual nothing_to_find(). The base class returns tables_.empty(), and an on-demand schema can widen that test.

PythonSchema needs an override. It can still load keys when tables_dict_ is a real dict. So it reports nothing to find only when tables_ is empty and tables_dict_ is null or fails PyDict_Check. Any other lazy subclass probably needs the same review. Tests should cover four cases. A base Schema with nothing added returns nullptr for qualified and unqualified names. A populated one still resolves "t" and "*.t". A PythonSchema with a dict still loads on first lookup. A PythonSchema without a dict returns nullptr.